When the new certificate files are in place and the user agrees to restart the Orvo server, a server that will not start with them leaves the wizard polling until the start budget runs out. The user then has no way back except swapping the files by hand. I want the wizard to notice a failed start at once and offer to put the previous certificate files back and start the server again. The restored key must keep its restricted mode. If the user declines, the new files stay, and the wizard says where the old ones were backed up.

Today the restart path in the import core calls ServiceStart and then loops. It sleeps kPollInterval at a time and looks the service up again. It only leaves the loop when the state is ssRunning or when the slept time passes kStartOnlyBudget. A unit that systemd has already marked failed therefore looks the same as one that is still starting. The user waits out the whole budget, gets the "timed out" error, and is then shown the expiry of a certificate the server cannot use. The backup taken before the files were written is never offered.

The core change sits beside this end-to-end test file. The wait becomes a StartAndWait that also ends when the service is stopped with no work pending. A NotRunning outcome then leads to OfferRestore. One detail matters: the service entry read before the start request says nothing about that request's outcome. So the "failed" check may only apply after at least one fresh lookup, or the wizard would give up on a service that simply has not moved yet. I prefer this to shortening the timeout. A shorter budget would still treat a slow start like a broken one, and it would still give no way back.

What I have to write here are the end-to-end tests that fix the user-visible behaviour. I need the mock service manager to fail the next start of OrvoCoreService.service. FailStarts(name, 1) is what I want to call; whether the mock already supports it needs a look. Both tests import a PKCS#12 folder with a chain and answer the warnings prompt. They confirm step 3 and agree to the restart, then get the restore question with the wording "The Orvo server did not start with the new certificate…".

The Yes test has to show four things. The three old files come back byte for byte, the mock reports the unit "active" again, and the wizard says "The previous certificate files are back in place and the Orvo server is running again." The expiry message must not appear, because that certificate is gone. The restore also has to reproduce the hardened key's mode, not just its content. For that the fixture must start with a restricted orvo.key, so I set the old key to owner_read in SetUp. The test then checks that the masked permissions are still exactly owner_read. Giving every test in the fixture that mode should not bother the others, since they replace the key. Still, the run will tell.

The No test shows the other branch. The new certificate stays, checked by "BEGIN CERTIFICATE" in orvo.crt, and the unit stays "failed". The wizard names a folder under the cert directory starting with "Backup_", and the expiry message still follows. Both tests also require exit status 0 and no "script failed" in the log. That way an unexpected or missing dialog breaks them, not only a wrong file.

One edge case sits in the core rather than in these tests: with no previous files there is no backup name, so no restore is offered. An existing test with an empty cert folder might cover that; it is worth adding if not. The timeout path keeps its existing message and is not touched by these tests.